Single quotes pasted into client values are refused in only one place: the run's check on the selection list and the package, module and table settings. Public methods such as Replace_Empty_Default_Target, AddSplitQueries_to_Precondition, get_split_fields, RowSizeofTable and GetConnStr take application and table names that go unchecked. Every entry point should refuse a quote in these names with the same "Invalid procedure call or argument" error.

Today RefuseQuotesInClientValues in the run does the work inline. When ListOfMappingObjectsSelected is non-blank, and the run did not quote it itself (selectionQuotedByRun), it checks only that list. When the list is blank, it checks the six From/To package, module and table values. It puts name and pointer pairs into a vector, loops over them and raises kErrInvalidCall under "XML Generation" with "Invalid procedure call or argument: <name> holds a single quote" when InStr finds a quote. The interface classes need the same check for their string_view arguments. Copying the loop into each method would spread several copies of the message around. So I move it into a shared helper in core/pasted_values.h, RefuseQuotes, which takes name and value pairs. The run then calls it once per branch, with an early return after the selection branch so the two cases stay exclusive as before.

The pairs must accept both std::string and std::string_view, so the helper probably takes views. The selectionQuotedByRun exception has to survive unchanged. In the interface methods the check must run before delegating to tqlm, so nothing is queried with a quoted name. Tests should show that a quote in each guarded argument raises error 5 with the argument's name in the message, that clean values pass, and that a selection the run quoted itself is still accepted.